When a receptionist changes an appointment's state, other open agenda pages showing that doctor's calendar do not learn of it until someone refreshes. Pages should get live change notices per doctor. A session's notice streams must not outlive the session.

The session manager ends sessions in two places. ReapIdle handles idle sessions, and EndAll shuts everything down. Both reset the app, and ReapIdle also releases the address. Both then call SessionFiles::Shared().EndSession so the files given to a session go away with it. The new live-notice registry is also per session. The agenda grants a session a doctor topic and publishes to it when an appointment's state changes. So any stream or grant a session holds would linger after the session dies unless something tells the registry. I mirror the existing SessionFiles pattern and call LiveTopics::Shared().EndSession with the same id right after it, in both paths, under the same session lock. I also update the header comment so "ending a session" covers its live streams.

Edge cases: a reaped session may have an open stream waiting on a counter. EndSession should probably wake and close that stream rather than leave a worker blocked, and that needs a look in the registry. A test through the fake app should grant a topic via /$/grant, end the session by reaping and by EndAll, and check that the stream closes. It should also check that a later /$/publish does not reach the ended session.